When a game saves its configuration to a plain file whose name does not end in an XML extension (for example "game.cfg"), the file actually written gets ".xml" appended. The log then reports the wrong filename, and loading the configuration by the same name the game gave fails. Saving and loading under one name should work, and the log should name the real file.

Right now `ConfigMgr::save` hands the name to the XML layer. `XML::saveToFile` appends ".xml" unless the extension is xml, tsx or tmx. The info log, however, prints the name as it was given. `ConfigMgr::loadFromFile` passes the given path straight to `XMLMgr::loadFromFile`, so "game.cfg" is never found, because the file on disk is "game.cfg.xml". I will not copy the extension rule into the config code. I'll move it into one Storage helper, `xmlFilePath`, which `saveToFile` and this file both call, so the two can't drift apart.

For the save log, I'll name the result of `xmlFilePath` only when no archive is used. Archive entries don't go through `saveToFile`, so they keep the given name. On load, I'll fall back to the ".xml" name only when the given path is non-empty, doesn't exist as given, and the derived file does exist. That way a real "game.cfg" still wins, and a missing file is still reported under its own name. The success log should name the file actually read. A test should save "game.cfg" with no archive, check that "game.cfg.xml" exists, check that the log says "configuration saved to" that path, and check that loading by "game.cfg" returns 0.